The tile editor is tied to the whole `Graphics` object. It reaches into it for two unrelated things: printing editor text through font 0, and giving a freshly read tile its picture through `registerTile`. Because of this, the editor's tools and its entry points cannot be used or tested without a full rendering context. I want the editor to ask only for what it actually uses: a place to print and draw, and a way to give a tile its picture. Behaviour should not change. Painting, copying, picking up, cycling the brush, the palette and reverting should all work as they do now.

Today `TileEditor::act` takes a `Graphics&` and passes it down through `useTools`, `takeFromPalette`, `stepBrush`, `keyCommands` and `revert`. It arrives in the free functions `editor::freshTile`, `copyCell` and `pickUp`, and in `LevelDocument::fileLevel`. `Graphics` is used for only two purposes. `freshTile` calls `graphics.registerTile(&tile, tile.getPath(), &work.level)` so a tile newly read from its file gets its picture, either from the level's tiles of that type or by loading it. `copyCell` takes `graphics.fonts[0]` to print "Copied" and the cell's row and column, using the font's `dst.w` as the glyph width for the studio layout. Everything else only passes the object along.

These two needs are separate. I plan to split them into a `Canvas&` for output and a `const TileImages&` for pictures. `TileImages` can be called as `images(tile, path, level)`, so the editor no longer sees how registration works; the caller supplies it. I'll drop the `render/Graphics.h` include from this file and change the forward declaration in the headers from `Graphics` to `Canvas`. `copyCell` will include `canvas/Canvas.h` and print with `canvas.print(TextFont::Plain, ...)`. For the glyph width it will use `canvas.glyphWidth()` in place of reading `font.dst.w`.

One alternative is to keep `Graphics` and merely hide it behind an interface. That would keep the editor coupled to everything `Graphics` does. Another is to give every function a `Canvas` and have `Canvas` do the registration too. But most of these functions never draw: `pickUp`, `stepBrush`, `takeFromPalette`, `revert` and `freshTile` only need pictures. So those functions take only `images`. Only `act`, `useTools` and `copyCell` take both, because `useTools` calls `copyCell`, which both registers a picture and prints. The drawing members `queueText`, `outlineCellUnderMouse`, `drawPreview` and `drawStudioMarks` switch to `Canvas&` in the header as well, but this file holds no definitions of them to change.

Edge cases need care. In `freshTile` the order stays the same: first set the graphic index from `source`, then register. `registerTile` took pointers and `images` takes references. The tile is a local and the level is `work.level`, so nothing can be null. The printed text must stay "Copied" at the same positions, and it must still use the plain font that `fonts[0]` meant. I'm assuming `TextFont::Plain` is that font, and I need to confirm it. `glyphWidth()` must return the same width that `dst.w` gave. Otherwise the studio's copied-cell text will shift. In `revert`, the tiles of the reread file still need their pictures, so `fileLevel` has to take `images` too. Its definition in the document code needs a look.

Other things have to change with this. The game loop, or whatever calls `act`, `revert` and the draw methods, must construct a `Canvas` and a `TileImages` that wrap the existing `registerTile`. Any other callers of `freshTile`, `copyCell` or `pickUp` need the new arguments.

A test should check several things with a fake canvas and a fake image callback, and no real graphics. `freshTile` should call the callback once with the tile's path and the level, after the graphic index has been copied from the source. `copyCell` should print "Copied", the row and the column at the non-studio positions. When scrolled, it should print them at the studio positions computed from `glyphWidth()`, using the level's own column. `pickUp` should hold a tile that has a picture and leave the cell empty. `revert` should pass `images` through, so the reverted tiles are registered.